Building the strong-link table for a grid costs more than it needs to. After recording each candidate's cell and unit partners, the function walks every candidate again to work out which link kinds it has. It then walks every kind and digit, asking per cell whether the candidate leads on, to fill the per-digit cell sets. The rater builds this table often, so the extra passes add up. The wanted outcome is the same table, with identical strong kinds per candidate and identical cell sets per digit and kind, built at lower cost.

Right now buildLinks resets each candidate's cellPartner and unitPartner, then records partners for bivalue cells and for units where a digit has exactly two places. After that come two derivation passes. The first runs over all candidates and sets strongKinds to cellLinks if a cell partner exists, or'ing in unitLinks if any of the three unitPartner slots is set. The second runs kinds from 1 to allLinks and every digit, calls leadsOn on each holder of the digit, and fills strongCells[kinds][digit - 1]. Every fact that second pass rediscovers is already known at the moment the partners are written, so both passes are pure overhead.

My plan is to compute the kinds while the partners are recorded. I will zero strongKinds in the reset loop. A bivalue cell sets both of its candidates to cellLinks, and I note the cell in a set of bivalue cells. This happens before the digit loop, so the later or'ing of unitLinks cannot be overwritten. In the digit loop I gather the union of all two-place sets as the digit's linked cells, mark those candidates with unitLinks, and take the digit's paired cells as its holders intersected with the bivalue cells. strongCells for unitLinks, cellLinks and allLinks then become linked, paired and their union. The old loop ran kinds from 1 through allLinks. Filling exactly three entries matches it only if allLinks is cellLinks | unitLinks and leadsOn just tests strongKinds against the kinds. That is probably so, but I still need to confirm it. Index 0 was never filled before and is not filled now.

One point needs a careful look. The old code granted unitLinks only when some unitPartner slot was actually written, and those writes are guarded by namedA and namedB. The new code marks every cell of any two-place unit. These agree as long as a skipped write means that kind's slot already holds a partner from an earlier unit. If the guard can skip for another reason, the two would diverge. I will check what namedA means before relying on this. Solved cells have one digit, so they never count as bivalue. Their unit handling is unchanged.

A test should build links on a range of grids and compare strongKinds and all three strongCells entries against the old per-candidate derivation. It should include bivalue cells whose candidates also sit in conjugate pairs, digits with no links at all, and a candidate linked in several units of one kind. Other code that reads the table, such as the chain searches that walk links directly, needs no change if the table is identical.